The lookup test that patches records 5 of DataSet::zz1 and zz2 puts the old texts back only after LookUp returns. If an assertion or an exception ends the test early, the tables stay altered and later tests run against corrupted data. The tables should be restored however the test exits.

Right now ApostrophesOfARecordShowAsBackquotes copies DataSet::zz1[5] and zz2[5] into locals. It overwrites them, calls LookUp("5"), and then assigns the saved texts back by hand. Anything that leaves before those two assignments skips the restore: a fatal assertion inside the lookup path, or an exception. The pi tests already solve the same problem with a scoped guard, but that guard only covers pi10m::pi1, by index. So I'm moving it to the shared test header as a general PatchedEntry. It takes a reference to any rtl::UnicodeString entry, saves its value, writes the new text, and restores the saved value in its destructor. Copying is deleted so a restore can't happen twice. The pi test then uses PatchedEntry on pi10m::pi1[2] in place of its own class.

In the lookup test, I'll scope two guards, one per table, around the LookUp call only. They close before the ASSERT_EQ and EXPECT_EQ checks on Entries(), so the checks run against the restored tables, as they do today. The record text and the expectations stay the same.